The mahjong table cannot play online at all. After a login the server's records go nowhere. The table never switches into online mode and never shows the lobby. Timer 7 is meant to keep the connection alive, but when it fires the table sends nothing. When the link ends, the table does not go back to offline play. The table needs to take in received server records, build and send its own outgoing record, and switch between offline and online play. That would make the online client usable.

Today the table class only knows offline play. The keep-alive timer's case in OnTimer returns without doing anything. Any timer id the table does not own falls through to platform::KillTimer, so an online dialog's timer would be killed. ShowDialog and ShowMessageForm are private, but the online code outside the class needs to raise the table's message box and dialogs. I plan to move both into the public section. I will also give the class a public online surface. It gets ownseat and a fixed-size outmsg buffer of kOutgoingRecordBytes, which is 129 bytes. It gets OnGameMsg as the single entry point for a received record, plus NetStart and NetGameEnded to switch modes. ServerSeatToLocal rotates a server seat by ownseat. It also gets ClearOutgoingRecord, SendOutgoingRecord, SendKeepAlive, and OnOnlineTimer, which reports whether an online dialog claimed a stray timer.

I will keep the login handlers, OnLoginSuccess and OnLoginFail, private, because only OnGameMsg dispatches to them. I am declaring the buffer size in the header rather than reusing the message header's constant, so the table does not depend on the online headers. A static_assert in the online source file will tie the two sizes together.

Edge cases:
- A second login success while already online must leave the table alone.
- Seat mapping has to wrap modulo 4.

Tests should pin down the following:
- ServerSeatToLocal for every ownseat.
- The keep-alive record is zeroed apart from its type byte.
- An unknown record type changes nothing.
- NetStart followed by NetGameEnded restores the offline state and stops the online timers.